The preset window's "Load to Device" action can be triggered while the editor is still building firmware or copying it to the device. The device takes only one copy at a time, so two writers can collide. Load to Device should wait while the editor is busy with firmware, and the user should be able to see why it is unavailable.

Today PresetWindow wires its `load` action straight to `updateFirmware`. That slot checks that a preset is chosen and then goes on to load it, and nothing stops this while the editor's MainWindow has its own build or device copy running. I want the editor to announce when it becomes busy, through a `firmwareBusyChanged(bool)` signal on MainWindow. The preset window follows that state: it keeps an `editorFirmwareBusy` flag, disables `load` while busy, and sets a tooltip that explains the wait. When the editor is idle again, the tooltip is cleared so the action's own text shows. Disabling alone would leave the user guessing, and a signal is better than polling the editor before each load.

There are edge cases. The window may be built while a build is already in progress, so the constructor reads `isBuildingFirmware()` once right after connecting. `app` or its main window may be null, so I guard for both. `updateFirmware` can still be called directly as a public slot, so it also checks the flag, warns, and returns. MainWindow has to emit the signal at the start and end of both the build and the copy, and that still needs a look. A test should toggle the signal and check the action's enabled state and tooltip. It should also check that `updateFirmware` does nothing while busy.